The message for a serial port that fails to open names the port differently from the status line. It shows "COM7 (-)" when the device path is unknown, and repeats the name when the path is the same as the name. It should name the port the way the status line does.

Today append_open_failure fetches the short name with Rs232PortShortName and the device path with Rs232PortName into two buffers. It then prints "\n%s (%s): %s", using "-" when the path is empty. The status line is moving to one form: just "COM7" when the path is COM7 or "\\.\com7", and "COM7 (/dev/ttyS6)" when a real device path differs. Keeping a separate format here means the two places drift apart, and the odd "(-)" case stays. So I let Rs232PortWithDevice build the label into one RS232_LABEL_SIZE buffer, and the message becomes "\n%s: %s" with the translated cause. The cause lookup, the early return for status 0 or number < 1, and the append after the existing text stay as they are.

I still need to check that RS232_LABEL_SIZE leaves room for a name plus a long device path. I also need to confirm the helper gives just the short name when the path is empty or only repeats the name. A test should cover the open-failure text for a /dev path (name plus path in parentheses) and for a COM-style path (name alone, no "-").